The interface texts live in one program-wide table that everything reaches through a global accessor. Both windows read it behind the scenes, so tests share one hidden table across the whole process. Language switches in one test leak into the next, and a test cannot give a window its own table. The language is also a bare integer, so checks read as "language is 2" rather than "language is English". Each window should be handed the table it reads, each test should own its table, and the language should be a named value, including a named "no language yet" state.

The language-switching test imports `i18n::strings` and checks everything against that global. After triggering "lang1" it compares `strings().language` with 2, and after "lang2" with 3. The hint and instruction checks compare the status line and the how-to message against `strings()[i18n::hintStart]`, `hintAnswer`, `hintAuxList` and `txtInstruction`. All of this works only because the exercise window and the test read the same process-wide object, so the test depends on hidden global state rather than on what the window was given.

The root cause is the `strings()` accessor and the `int language` field defaulting to 0. I want to remove the accessor. The table's owner, which is the program's start-up in production, hands a reference to each window that needs it. `ExerciseWindow` then takes an `i18n::InterfaceTexts &` alongside the notifier, and the reference window is constructed with one too. The language becomes the `Language` enum with an explicit `NoLanguage = 0`, so "before the first choice" has a name instead of a magic zero. I could keep the singleton and reset it in each test's cleanup. That still leaves windows reaching into a global, and it still makes tests order-dependent, so passing the table in is cleaner.

For this test, the exercise fixture probably needs to own a table, which I refer to here as `texts`, and pass it to `ExerciseWindow`. That fixture still needs a look to confirm it does this. The assertions then read `texts.language` against `i18n::English` and `i18n::Spanish`, and `texts[...]` for the hint and instruction comparisons. The literal expectations, such as "&Check it", "&Comenzar" and the Hungarian label hint, do not depend on the table and stay as they are. The `using i18n::strings;` line goes away. Elsewhere, the strings test's out-of-range cases need explicit `Language(...)` casts for 0, 4, -1 and 7, because the field is no longer an int. Its check on the program table becomes a check that a fresh table starts at `NoLanguage` with empty slots. The reference test keeps its own `m_texts` and a member `useLanguage` that loads into it.

One edge case is that `loadInterfaceTexts` must still leave every slot untouched for values outside 1–3. The cast-in tests keep covering that. Another is that comparing enum values in QCOMPARE needs both sides to be `Language`. That is why the expectations use the named constants rather than 2 and 3.

The tests should pin down several things. Switching via the menu actions updates the window's own table to the right named language. The hint line matches whatever that table holds for the hovered control. The how-to message is built from the table's `txtInstruction`. A freshly constructed table reports `NoLanguage`, and nothing in one test can observe another test's language choice.